Sorting the index buckets spends too much on building locale sort keys for whole lines. Those keys are only a first guess before the comparison-driven merge, so a cheaper guess would do, but the final order must not change. It has to stay exactly what a plain stable sort by the locale's case-insensitive comparison gives. That includes long page lists that differ only far behind the word, and lines the comparison calls equal (case variants, or lines with characters it ignores). Equal lines must come out in a fixed, reproducible order, not one that depends on the guess.

Today CollationKey takes a whole line and asks LCMapStringW with LCMAP_SORTKEY | NORM_IGNORECASE for its key. The lines are ordered by those keys, and a natural merge sort by the comparison itself then corrects whatever the keys got wrong. The comment says the keys disagree with the comparison on some systems for a few characters, and the merge pass is there for that. For long page lists most of the key-building work goes into text that rarely matters.

I want the guess to use keys of only the beginnings of lines, so CollationKey takes a pointer and a length. Then the guess no longer decides every pair, and the merge by CompareStringW has to do more of the work. That is acceptable because a wrong guess costs no more than any other sort by the comparison, and a right one still needs only n − 1 comparisons. The real risk is in the order of lines the comparison calls equal. Once keys come from prefixes, the result must not depend on how the prefixes happened to fall. So I fix the rule: ties are broken by the keys of the whole lines, and after that by the order in which the lines were added. That is exactly what a stable sort with that comparator produces. I keep the comparison as the authority rather than switching to keys alone, since keys and comparison can disagree.

The test has to reproduce that rule independently. It builds whole-line keys itself (a small WholeLineKey helper), runs std::stable_sort over the line indices with CompareStringW and that tie-break, and demands the same sequence from the H bucket after ParseIndexData and SortIndexBuckets. It needs <algorithm> for std::max and stable_sort.

The inputs must hit the cases where a prefix key misleads. Page parts get runs of 40 to 99 'x' (or none) before differing tails such as "1", "A", "a", "é", "e", "-", so lines part only far behind the word. The words include case variants, a hyphen, a soft hyphen, a zero-width space, a combining acute, "Häus", "Hausen" and "Haus'", all in one bucket. A seeded linear congruential generator keeps the 700 lines reproducible. Four fixed lines share a 90-'x' page part, and three of them carry ignorable characters (soft hyphens, ZWNJ, BOM). The comparison calls them equal even though their lengths differ, which exercises both tie-break steps.

The engine side also changes separately: the word-key work in the store moves to a per-unit upper-case table, and documents gain their own occurrence path. Those have their own tests. This test concerns only the sort order, so it should pin the exact sequence rather than only check that neighbours are in order, as the existing OrderedByComparison check does.